Ctrl+F4 does not close the active graph window on platforms whose own "close child window" key is something else. Users who come from other MDI programs expect Ctrl+F4 to close the focused child window, and it should do that on every platform.

Qt's standard close shortcut for an MDI child depends on the platform. Where that key is not Ctrl+F4, pressing Ctrl+F4 in a graph window probably does nothing. The main window already has a Windows menu with tile, cascade, arrange and close-all actions. I'll add one more action there, CloseWindowAction, bound to Ctrl+F4. It is created only where the platform uses a different key, and stays null otherwise, so the two shortcuts never clash. Overriding the platform key outright would be simpler, but it would take away the key local users expect. The action's wiring and whether it is enabled when no child is open still need checking in the main window code.

The existing paging test is a good place to pin this down. After the page-down checks, it sends a Ctrl+F4 key click to the focused widget. Then it flushes deferred deletes and expects the main window's Children() to be empty. The flush is needed because a closed subwindow is probably deleted later with deleteLater, so without it the test would pass or fail on timing. QTest is included for keyClick.